The project reader has only been exercised on small hand-written inputs. A real project is about two hundred files and a few megabytes: one main file at the top, everything else in subfolders reached through relative imports, thousands of labels, and a long run of goto writes in the main file. We want a repeatable, seeded project of that shape, in two forms: one that calls the library's commands and one that writes the same commands out as raw codes. Every file of either form must read without a refusal, so scale and realistic layout are actually covered.

Today this test file covers the data the project reader depends on: pointer sites and the compiler's standard library, with checks like the standard library's modules reading as sources with their names and defines such as SND_TEXTBLIP and EVENT_TEA. Nothing here resembles a whole project. The reader is probably fine on small snippets, but I have no evidence that it copes with the volume, folder layout and import chains of a real one, or with dialogue that goes through raw control codes instead of library calls.

Checking in a real project is a poor option because of its size, so I'll generate one. The generator takes a seed and a target byte count, plus a choice between calling commands and writing them out. I'll put it in realistic_project.h under zumbrel::testing as GenerateRealisticProject, returning ProjectFiles as a path-to-source map, with CommandUses::Called as the default and CommandUses::WrittenOut as the other value. A seed keeps failures reproducible. The byte target lets the shape test build the full-size project while the other tests stay small: 2,600,000 for shape, 300,000 and 400,000 for the rest.

The shape test needs to follow imports the way the compiler resolves them. I'll write a small Imports helper. It takes the importing file's folder, appends the quoted path, collapses each "/../" against the segment before it, and strips any leading "../". I'm not modelling anything beyond that. From main.ccs I walk the import graph and assert that every reached path exists, every generated file is reached, and main.ccs is the only path without a slash. Bounds stay loose: 190 to 220 files and 2 to 3.2 million bytes, so small changes to the generator don't break the test. I also count labels, meaning ":\n" occurrences in towns/ and events/, and require more than 3000. I count "] = goto(" lines in main.ccs and require more of them than labels, which matches one goto per label plus the entries pointing elsewhere.

The variant test pins down determinism. The same seed gives an identical map, and a different seed gives a different one. The written-out form must have the same number of files. Across all subfolder files outside lib/, the called form must contain yes_no(, pick2(, goto(, the "\" next" form, name( and say(, and the written-out form must contain none of them. The written-out form must instead show codes such as "[09 02 {long " and "\"[03 00]\"". Its main.ccs must contain ROMTBL[0xC1FEA4, 6, 1] = short [1] startup.begin. lib/commands.ccs and scenes/flyover.ccs must match between the two forms, so only command uses vary.

The last test hands each form to zumbrel::ReadProject as ProjectFile entries. For every FileDialogue it expects failed to be false, and on failure reports the name, errorLine and error. Only the called form must produce more than 1000 segments. The written-out form sends its labels through data writes of code strings, which only a reader that reads codes would follow. So I'll assert only that it reads without refusal, not a segment count.

The generator has to make these tests true. Its output must parse under the real reader, and it should stay small enough that running three sizes doesn't slow the suite. This file also needs the project.h header and <vector>.